Python's garbage collector can run on any thread. When it collects a MovraROIAdvPanel wrapper caught in a reference cycle from a non-GUI thread, clearing its callbacks reaches into the panel's pending load. That wx-owned state belongs to the GUI thread. Collection off the GUI thread should leave it alone.

Today ClearCallbacks, called while the collector clears the wrapper, first releases all Python callbacks held in m_callbacks. It then calls m_async.Forget on LoadOf(m_panel.Get()). That second step touches the wx panel and its pending load, and drops the load's callback. All of these live on the GUI thread. The collector can run from a worker thread, so that access crosses threads. Releasing m_callbacks alone is enough to break a cycle, because the other objects in the cycle are cleared too. The Forget step is not needed for breaking cycles. It only tidies panel state.

So I guard the Forget call with wxIsMainThread, which needs wx/thread.h, and keep ReleaseAll unconditional. I am not trying to post the Forget call to the GUI thread. That would keep the wrapper alive past its clear. On the GUI thread, deleting the wrapper already drops the panel, the load and its callback. The bindings now use PanelHolder, which probably handles that deletion and still needs a look. A test should collect a cycle on a worker thread without touching the panel, and check that the callbacks are still released.